The transport layer carries its own private check that an HTTP method is a valid token, written with character classification. Header code probably needs the same token rule, so keeping a separate copy here risks the two drifting apart. The method check should use the shared HTTP token rule and keep rejecting invalid methods with the same error message.

Right now `Transport::exchange` calls a local `isValidMethod`. It returns false for an empty method. Otherwise it accepts a method only if every byte is alphanumeric under `std::isalnum` or is one of "!#$%&'*+-.^_`|~". That is the HTTP token grammar, and header-name validation needs the same rule. So I'm replacing the local helper with `http::isToken` from "http/header_check.h". This matches how `url::quote` now defers to `base::quote` instead of keeping its own copy.

The error text "invalid method \"...\"" and where it is reported stay the same. The comment describing tokens moves to the call site. I'm dropping `<cctype>`, since nothing else here seems to use it. I'm keeping `<algorithm>` for now, because other code in the file may still need it; that's worth a check. I also need to confirm that `http::isToken` rejects the empty string and doesn't depend on locale the way `isalnum` can. Tests should cover an empty method, a method containing a space or a non-ASCII byte (all rejected), and an ordinary method like GET or one using symbols such as "M-SEARCH" (accepted).